The VEX disassembler does not handle the AVX2 gathers (VPGATHERDD, VPGATHERQD, VGATHERDPS, VGATHERQPD and the rest) correctly. In these commands the SIB index names an XMM or YMM register, including index 100, rather than a general register. The decoder should print that memory operand properly in 32-bit and 64-bit code. It should report "Unknown command" over the full command length for forms the CPU refuses: no SIB byte, a register operand, 16-bit addressing, or one register used twice among destination, index and mask. The table-wide round-trip tests should also cover gather rows.

The test file holds a table of byte strings, each with a mode, a length, expected text and a status. It also has encodingOf, which builds the bytes for any VEX table row from its map, pp, L, W and vvvv fields, its opcode, its fixed ModRM bits and an optional immediate. For the memory form, encodingOf currently uses ModRM 0x16, which is [ESI] with reg 2. That is fine for ordinary VEX rows, but a gather requires a SIB byte. Built that way, every gather row would hit the new refusal path, and the all-rows checks could never confirm that a gather decodes.

I am switching the memory ModRM to 0x14, which has r/m 100, so a SIB byte follows. Whenever the final ModRM, after the row's fixed bits are merged in, is a memory form with r/m 4, I append SIB 0x9B. That byte decodes as [EBX+EBX*4] for ordinary rows. For a gather the index field, 011, becomes XMM3. Register 2 is the ModRM reg field and register 1 comes from vvvv, so destination, mask and index are three different registers and the duplicate check does not fire. I key the SIB on the merged ModRM value, not on 0x14 alone. A row whose fixed bits force r/m 4 still gets its SIB that way, and a row whose fixed bits pick another r/m does not get a stray byte. One thing still needs a look: whether any row fixes mod to 01 or 10. Such a row would need a displacement byte, which the helper does not add. The comment above the helper needs updating so it no longer says [ESI].

The explicit cases need to pin down decoding. VPGATHERDD with XMM1 as the index and VPGATHERQD with L set, which gives a YMM1 index but an XMM destination, check that the index width follows L while the destination stays XMM for the QD form. VGATHERQPD with W and L both set checks QWORD PTR and YMM throughout. A SIB of 0x25 has index 100 and no base with disp32, so it must print [XMM4+1000]; this shows that 100 is not "no index" here. In 64-bit code, C4 A2 clears VEX.X and reaches XMM9. Another case uses vvvv for XMM10 with a YMM5*8 index, covering scale 8 and a high mask register.

For refusals, SIBs 0x90 and 0x10 both put index 010 against mask XMM2, with different scales. ModRM 06 has no SIB and ModRM C1 is a register operand; both must refuse at five bytes. With a 67 prefix in 32-bit code, ModRM 04 is [SI] under 16-bit addressing with no SIB. The refused length must therefore be 6, leaving the trailing 0x88 unconsumed. All of these must report kUnknown over the whole command, not stop at the bytes read so far. Otherwise the next decode would start in the middle of the command.

I am keeping the existing VEX rows unchanged. The new cases sit next to the other VEX entries, with a short comment describing what a gather accepts and what it refuses.